There is no way to ask modemprobe which modems it can read, or what each one needs. A user has to guess a value for MODEMPROBE_MODEL and whether a password or HTTPS is required. The tool should list its models and each one's needs on request, under a --models switch, so users can set things up without trial and error.

Today the information switches are --help and --version, recognised by HasSwitch on "-HELP"/"HELP"/"H"/"?" and "-VERSION"/"VERSION". Each is also listed in kPlainSwitchNames, so UnknownSwitches accepts it. main prints the matching text and exits before choosing a report mode. A models listing fits the same pattern. I give it a name pair "-MODELS" and "MODELS" in kPlainSwitchNames and a WantsModels beside WantsVersion. main checks it right after the version check and prints a ModelsText built from AllFamilies, so the list cannot drift from the code that actually reads the modems. The usage text gets a line for the switch.

The test table in HelpVersionAndVerbose gains a models field that defaults to false, so the existing rows stay as they are. The test should pin down three things. "--models" matches. "/Models" matches in any case even when it follows another switch such as "-LEVELS". "-model" does not match, since the whole name is needed.